Now that the client escapes every value it sends, the gateway emulator's per-message send path (Action 1, one message per number) must read each message's number and body exactly as typed. Otherwise it records escaped bodies, or misreads messages whose text contains `<`, `>` or `&`, so tests against it stop matching real behaviour.

In `Emulator::send`, the per-message branch takes the Messages block with `doc.valueOr`, splits it with `Document::All`, and reads `Number` and `Mesgbody` through `Document::ValueIn`, which returns raw text. `Document::value` decodes entities, so `valueOr` probably decodes the whole Messages block before it is split. That is the wrong stage. A body that arrives as `&lt;/Mesgbody&gt;` would turn into real markup before `All` and `ValueIn` look for element boundaries. Then decoding once more per field would also turn `&amp;lt;` into `<`.

So I take the block raw with `rawValue`. I find the Message elements and their fields on the escaped text, and decode only each field's value with `Document::Decode`. The number is trimmed after decoding, so the empty-number check still returns "10" when the number is empty or only whitespace. A test should send a `SendMessages` document whose bodies and numbers contain `<`, `>`, `&`, quotes and non-ASCII text. It should check that the recipients come back exactly as typed and in order.